The dataflow output implementation still depends on the record/replay header just to hold the method bound to it. I want outputs to keep that method as a plain module, with no record/replay knowledge, while record/replay methods still find and use their bound method exactly as before.

Right now `TARNOutputImplementation::method` is typed as a record/replay method. That forces output.cpp to include the record/replay header. It also makes `Rename` cast the pointer back up to `TARNModuleBase` just to call `Rename`. I plan to make the field a plain module pointer, so `Rename` can call `method->Rename` directly and the include goes away. The cost is that record/replay code reads `recordedImplementation().method` in two places and expects the concrete type. Those are the copy-mode attach in the constructor, which flips `publish` on and later back, and `replaySettings`, which follows the bound method or falls back to `*this`.

Rather than scatter casts, I'll put one downcast behind a small accessor on the method class. Its comment will state the invariant that the engine binds only record/replay methods to an output. I use `static_cast` and not `dynamic_cast` because that invariant already holds. A null pointer stays null through the cast, so the "no bound method" branches keep working.

Tests should pin down four things:
- `replaySettings` returns the bound method when one exists.
- `replaySettings` returns the method itself when none is bound.
- A copy-mode attach restores the bound method's original `publish` flag.
- Renaming a replaying output still renames its method's elements.